The mail test helper that starts a local Python SMTP peer sometimes fails for no real reason. It picks a free port and then launches the peer, but another process can take that port first, so the peer exits with "address in use" and the whole test fails. Separately, tests that check "no mail was sent" just sleep 100–200 ms and count files, which can miss a late delivery. Starting the peer should survive that kind of port clash. The "nothing arrived" checks should rest on something certain rather than a fixed wait.

Today SmtpPeer::start takes a port from unusedPort() and launches scripts/smtp-peer.py with that port, the mail directory, the credentials and the auth log. It then reads merged output until it sees "listening". If the process stops running or the deadline passes first, it records "the mail peer did not listen:" with the output, calls stop() and gives up. Between choosing the port and the peer binding it there is a window. Any other process on the machine can take the port in that window. The peer then dies at once, and the test suite reports a broken mail peer that is really just bad luck.

I don't want to reserve the port across the launch. The child process can't inherit a bound socket from us here. So the practical fix is to notice the collision and try again. I'll wrap the launch in a loop of at most 5 attempts, all sharing one QDeadlineTimer built from timeoutMs so the caller's limit still holds overall. Each attempt picks a port through a RefusingPort held only inside a small scope, so the port is released before the peer tries to bind it. I should check that RefusingPort behaves that way. Then each attempt builds a fresh QProcess with the same arguments as before.

The read loop changes a little. When the process has stopped or time is up, I call waitForFinished(1000) before the last readAll(). Without that, the error text from a peer that just died can be lost, and that text is what tells a collision apart from a real fault. If the output contains "listening", start returns true. Otherwise I stop() the peer and look for "Address already in use" or "errno 98". Only a collision, with attempts left and the deadline not expired, leads to another try, and I log it with qWarning and the port. Any other failure still produces the same "did not listen" error with the output. A failure in waitForStarted still returns at once with "did not start", because retrying can't fix a missing interpreter.

The second problem is in the tests that assert no mail went out: failed sends (server down, wrong password) and refused requests. They wait a fixed time and then compare a file count, which can't prove that a delivery won't land a moment later. I'll add onlyMarkerAfter(before, timeoutMs) to the peer. It sends one known message to nothing-before-me@tavrek.example through an SmtpMailSender built from clientSettings(). Then it waits for exactly before + 1 files and checks that the newest one carries "X-Envelope-To: " followed by that marker address. If the marker is last and the count is exactly one more, nothing else slipped in ahead of it. This relies on messageFiles() returning files in arrival order, which I should confirm. Failures other than a timeout are reported with qWarning so a broken test says why.

Callers change as well. The password-request tests should replace their qWait plus newMails() check with onlyMarkerAfter(mailsBefore). The refusal case can also count send calls through a wrapping sender, which proves no send was attempted at all. The "down" cases should point at a refusing port instead of unusedPort(), so a stray listener can't accept the connection.

For tests, the marker check should pass when nothing extra was sent and fail when an unexpected message precedes it. The start loop is hard to pin directly. At the least, repeated runs of the mail suites should stop showing spurious "did not listen" failures, and a non-collision failure should still report the peer's output.